The test sources in this repository do not follow one consistent layout. Some statements run past the line-length limit. Wrapped calls break at different points from one file to the next. Trailing comments sit after a varying number of spaces, and short constructor bodies and switch cases are laid out differently from file to file. The test files should match the formatting the rest of the codebase is held to, so that an automatic format check passes on them and later diffs show only real changes. Test behaviour, expected values and the text of comments must stay exactly as they are.

This test file for the UDP worker thread checks downloads, version refusal, block reads, write-enable handling, network settings and cancellation against an emulator. The logic is fine, but the layout is out of line with the rest of the project. Several statements run past the column limit. The one in goldenBytes that appends a qMakePair and the QCOMPARE on the "This application does not support the Hardware." text both overflow. The emulator->addRule calls that build a FaultRule over 0xFFFFFC3Eu or 0xFFFFFC12u are wrapped by hand in the middle of the argument list. That wrap lands in an odd spot and no formatter would produce it.

Trailing comments are padded with three spaces before the //, for example "// the version read first" and "// partly written". The usual rule is a single space. The companion sources have the same habits: aligned trailing comments in the engine tests, one-line case labels with their returns in FaultRule::actionName, an empty constructor body split over two lines, and an overlong inline worker() helper. So I am treating this as one formatting pass over the test sources, not a fix to one file.

I could reflow each site by hand. That would drift again the next time someone edits a test. Instead I let the formatter decide, which means accepting its choices even where they look slightly worse. For the addRule calls it breaks straight after the opening parenthesis and keeps the whole FaultRule(...) on the next line, because that fits. The long QCOMPARE gets its second argument aligned under the first. In the other files the formatter expands the switch cases so each return gets its own line, collapses the empty constructor body to {}, and packs the long trace QStringList into aligned columns. It also turns SIGNAL(error(QString*)) into SIGNAL(error(QString *)). That last one needs a moment's thought, because it is inside a macro string. Qt normalizes signal signatures, so the extra space should not change which connection is made. I still want a test run to confirm it, since these connections carry the error reports the tests assert on.

The main edge case is making sure nothing but whitespace moves. The string literals, hex addresses such as 0xFFFFFCFFu, the counts like 1 + 68 and 140 + 8192, and every comment's wording have to survive character for character. That matters most in the trace and expected-event lists, where one dropped or reordered entry would quietly change what the test asserts. When the formatter lays out the long QStringList in columns, I will check that the element order still reads row by row as before.

Nothing outside the test sources should need touching. The formatting configuration itself probably already exists, since the new layout follows a recognisable style. I should still confirm that the column limit and comment-spacing settings it applies are the ones the project means to use.

No new test is called for. The check is that the whole suite still builds and passes with identical results: the download's 68 write requests, the version-refusal events, the cancel texts and the emulator's request logs should all come out unchanged. A second formatter run over these files should also report no differences, which shows the pass is complete and stable.